Renders of 128 pixels and up take a second path: a grid of nearest hits found triangle by triangle. Below that size they look each point up in the triangle hash. The grid path duplicates the lookup's inside test, depth and tie rules, and needs its own thread scratch and an equivalence test to keep both paths giving the same bits. I want the renderer back on one path, where every corner and centre is looked up through the camera mesh's nearest query at every size. The grid machinery should go entirely, and renders and nearest hits must stay exactly as they are.

Today renderProjected in the soft renderer checks the side against gridFromSide, which is 128. Below that it samples with RayCaster. At or above it, it builds GridPoints, and GridPoints calls MvCameraMesh::nearestOnGrid to fill a per-thread MvGridHits, then shades each grid point through surfaceOnGrid. Bit-for-bit agreement between the two paths depends on both using the hash's mvTriangleHolds, and on nearest using the same mvHitDepth and mvNearer helpers that the grid code uses. Those helpers probably come with MvGridHits.h. Keeping the two paths in lockstep is the whole cost, so the cleanest fix is to remove the grid path rather than keep it behind a switch or a lower threshold.

Once renderProjected always calls sampleImage with a RayCaster, nearestOnGrid, surfaceOnGrid, GridPoints, spareGrid and the MvGridHits include all lose their purpose. In nearest I inline the two things the header supplied. The depth is the weighted sum of the three corner depths. A hit replaces the best one when it is strictly nearer, or, once something has been found, when its depth is equal and its triangle index is lower. That keeps the first-least-depth rule of the ascending scan exactly. The depthFloors early exit in mvForEachTriangleHitWhile stays as it is. mvTriangleHolds existed only to share the inside test with the grid, so its body can go back inline in mvForEachTriangleHitWhile. The zero-area skip, the certain-outsider early return and the weights must be kept unchanged. The nearOrder comment should stop mentioning the grid of a render, since nearOrder now orders only the hash's cells. I still need to check for other users of MvGridHits, sampleImagePoints and mvThreadScratch before deleting anything.

In the tests, the grid-equals-nearest test goes. LayeredScene was presumably shared through its own header for that test, so it moves into the camera-mesh test file on top of SceneMesh. The remaining test, NearestEqualsTheFirstLeastDepthHitOfTheAscendingScan, is the one that matters here. It pins the inlined depth and tie-break against a brute ascending scan, and it still requires more than 20 depth ties to be met.